Some small font sources do not come back the same after being written out by the source writer and parsed again. This is most visible with fonts whose only drawings are blank and one column wide. Formatting a parsed font and reparsing it should give identical glyphs, without errors, for these cases.

Parsing a font source with parseFontSource and feeding its glyphs to formatFontSource should yield text that parses back to the same glyphs. The edge that probably breaks is a glyph whose drawing is a single blank column, such as "char U" drawn as a lone ".". It is equivalent to no drawing at all, so the writer may emit nothing or something the parser treats differently. That can make widths or glyph presence differ, or produce an error on reparse. Line endings matter too, since one source ends its row with "\r" instead of "\n". So do spacing 0 against the default, and glyphs with a blank row next to one with a filled pixel.

I want the fix to make the writer and parser agree on the canonical form, not to special-case each input. I still need to check both sides in the other file. The test should pin down, for each small source, that the first parse has no errors, that reparsing the formatted output has no errors, and that the glyphs compare equal. It should print the source on failure.